The replay-driven tests each make their own temporary folder by hand under a hard-coded /tmp path, and each cleans it up in its own way. Cleanup happens only when the test reaches that point, so a failed assertion can leave folders behind. We want every test to get a scratch folder the same way, one that is always removed when the test is done, whether it passes or fails.

The English game fixture calls mkdtemp on a "/tmp/brunolt-english-XXXXXX" pattern in SetUpTestSuite, keeps the path in out_, and calls fs::remove_all(out_) in TearDownTestSuite. The determinism and editions tests repeat the same pattern, each with its own prefix and its own removal. In those tests the removal is ordinary code partway through or at the end of the test body, so when an ASSERT returns early it never runs. I want one small shared RAII helper in scratch_folder.h, testsupport::ScratchFolder, that creates the folder and removes it in its destructor.

This fixture has suite-level static state, so a plain member object won't do. I hold it in a static inline std::unique_ptr, construct it in SetUpTestSuite, and reset it in TearDownTestSuite. That keeps the lifetime tied to the suite rather than to each test. out_ stays as a copy of the path, so Rows and the other code that reads from out_ work unchanged. The unique_ptr needs <memory>. The helper has to pick a system temp location and create a unique name itself, instead of relying on a hard-coded /tmp prefix. Whether it ignores errors during removal is something to check, since the determinism test passed an error_code. To test it, confirm that the folder exists while the fixture's tests run and is gone after teardown, and that the English replay still writes its screens into it.